Before reading a period's records, the reader wants to know how many rows the period holds, so it can size its arrays. Today the only way to ask is a COUNT (*), which walks every row of the period. That is slow on big archives. I want a cheaper estimate of the row count that needs only a couple of index lookups. For files that lack the Dati index, it should fail outright rather than quietly falling back to full scans.

Today PeriodQuery takes a bool countOnly. When it is set, the function returns "SELECT COUNT (*) ... WHERE Dati BETWEEN ?1 AND ?2". Otherwise it builds the column SELECT. COUNT has to visit every matching row. Rows are normally stored in time order, so the count can be read off the rowids instead: take the rowid of the last row by Dati, subtract the rowid of the first, and add one. Each end is an ORDER BY Dati LIMIT 1 subquery, descending for the last. I name the index in the query with INDEXED BY {name}Dati. That makes a file without the index refuse to prepare the query, instead of being scanned twice. With no rows in the period the result is NULL. If rows are out of time order the span can be far too large, so whoever sizes arrays from it should trim the spare capacity afterwards.

A bool can't carry three choices, so I'm replacing it with a PeriodSelect enum: kRows, kCount and kRowidSpan. kRows is the default, which means existing row-reading callers can simply drop their false. All callers still need checking. Tests should cover three things: both modes return 3 on time-ordered data; kRowidSpan fails to prepare before EnsureDatiIndexes and prepares after it; kCount prepares without the index.